The test that checks the linear slider fill under GlassLookAndFeel has two nearly identical blocks: one for a horizontal slider and one for a vertical one. Each builds a slider, sets it to half, snapshots it, and checks one filled pixel and one empty pixel. The duplication makes the test harder to extend. A failure also does not say which orientation broke. The test should cover both orientations without the copy-paste and should name the failing orientation in its output. It must keep the same pixels and the same thresholds.

Today LinearFillRunsFromTheTrackStartToTheValue repeats one sequence twice. It constructs a juce::Slider with NoTextBox, attaches the look and feel, sets range 0 to 1 and value 0.5, sizes it, snapshots it, and compares two pixels' red channel against 180 and 60. Only a few things differ between the blocks: the style, the size (200×24 versus 24×200) and the two sample points. For horizontal, the points are (30,12) filled and (170,12) empty. For vertical, they are (12,170) filled and (12,30) empty, because a vertical slider fills from the bottom. When an EXPECT fails, gtest reports the file, line and failing expression, and with two copies of the same check that is hard to read.

I'll make a small local const array of anonymous structs. Each entry holds a name, a style, a width and height, and the filled and empty points as juce::Point<int>. I'll loop over the entries with SCOPED_TRACE on the name, so every failure says which orientation it came from. A separate parameterized test fixture would be heavier than two cases need. The local table keeps everything in one TEST and makes adding a rotary or two-value style later a one-line change.

The slider still has to be detached with setLookAndFeel(nullptr) at the end of each iteration, before it is destroyed while laf is still alive. The thresholds and coordinates must stay exactly as they are, so the test pins down the same behaviour: the fill runs from the track start (left, or bottom) up to the thumb, and the track beyond the thumb stays dark.